Alerts in the app still look like desktop dialogs. They are stock message boxes with a window frame, a title bar and an icon, sized by the desktop, sitting over a dimming overlay whose colour is hard-coded rather than taken from the app's look. The rest of the app is being restyled to look like a phone, so alerts should look like a phone's too. That means a compact rounded card centred over the window, a bold title, the message at reading size, and full-width buttons under a hairline. Return and Escape must still work, and tests must still find alerts among the shown windows.

Today openMessageBox builds a plain QMessageBox over the parent, or over the active window when there is none. It sets plain-text format on the labels, adds one accept button as the default, and shows it over a Dimming widget that paints a fixed QColor(0, 0, 0, 102). The box keeps the platform frame, the icon label and QMessageBox's own grid layout and sizing. None of that uses the look module, which now holds the palette, type sizes and measures that every other screen is being moved onto.

I want to keep QMessageBox as the base and not write a dialog from scratch. The box already handles Return and Escape through its default and escape buttons, and tests probably look for alerts by type among the top-level widgets. So I'll subclass it as AlertCard and make it frameless with a translucent background, then paint a rounded rect in palette().surface myself. Dimming switches to look::palette().dim so the overlay comes from the palette too.

QMessageBox builds its children with known object names: qt_msgbox_label, qt_msgbox_informativelabel, qt_msgbox_buttonbox and qt_msgboxex_icon_label. After the text and button are set, I'll look those up, hide the icon, delete the existing layout, and put the widgets into a new vertical layout. The texts get look::kMargin on the sides and 20 px top and bottom. The labels wrap, are centred, and take no text interaction. The first label is bold at kBodySize + 1 when there is a title and plain kBodySize otherwise. The button box turns vertical with zero spacing, and a style sheet gives each button a top hairline, kTouchTarget minimum height, kButtonSize text and a hairline-coloured pressed state. Each button also gets the lookKind property, set to "alertButton", so a check can see it was styled on purpose. Every lookup is null-checked in case a label is missing.

The hard part is sizing. QMessageBox recomputes a desktop size on every LayoutRequest, which would undo the card width. So I'll override event() to handle LayoutRequest through QDialog::event and skip QMessageBox's handler, then call fitCard; fitCard also runs from showEvent. fitCard takes the area from the parent's window geometry. If there is no parent it uses the screen's available geometry, and if there is no screen either it falls back to a fixed rect. The width is kWidth (270) capped by the area less two margins, but never under 200. The height comes from totalHeightForWidth when the layout supports height-for-width, so wrapped text fits, and from totalSizeHint otherwise. setFixedSize only runs when the size actually changes, so it doesn't keep triggering layout requests, and then the card is moved to the centre of the area.

openMessageBox needs only two edits. It creates an AlertCard instead of a QMessageBox, and it calls arrange(!title.isEmpty()) after the button is added, so the button box already holds its button when it is restyled. The window title still defaults to "Quran" for the platform. The Look header has to provide kLookKindProperty and the palette colours this code uses: surface, ink, accent, hairline and dim. The new includes are platform/Look.h, QDialogButtonBox, QScreen and QVBoxLayout.

Tests should check that an alert is still found as a QMessageBox and that Return closes it. They should check it is frameless and no wider than 270, centred on its parent's window, and that a long message wraps and grows the height. The button should carry lookKind "alertButton", and with no title the first label should not be bold.